Message boxes size themselves to their text. When the text is short, the box comes out narrower than its title, and the title bar cuts the title off. A box should always be at least wide enough to show its whole title, so users can read what each box is about.

Right now QtUiService::messageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button if asked, and runs it. QMessageBox sets its width from its content, which does not include the window title, so a short message leaves too little room for a long title. There is already Titelbreite, which measures a title in a bold, scaled font plus a margin. The other widget helper, TitelRaumGeben, widens a window that has already been sized and moves its children. That does not suit QMessageBox, because the box lays itself out again when exec() runs.

My plan is to work inside the box's layout. QMessageBox probably uses a QGridLayout, so I cast box.layout() to one. If the cast works, I add a fixed-width, zero-height QSpacerItem as wide as Titelbreite(titel). It goes in a new row below the existing ones and spans every column. The layout then respects the title's width, and the box's own sizing still handles long text. If the layout is not a grid, nothing changes. An empty title gives only the margin, which is harmless. A test should check that a box with a long title and short text is at least Titelbreite wide, and that a box with long text keeps its current width.